When the operator turns on the Com terminal from the Data text page's toggle, the Data text page should come forward and the terminal should stay visible. Today the page switch comes after the terminal is shown and can hide it again.

Right now the main window handles `terminalShownChanged` with one lambda. It sets the "Com terminal" check mark, and when the value is true it calls `ViewTextExecute()`. That order is wrong. The terminal is already shown when the page is brought forward, and bringing the page forward hides the terminal view. The terminal flips off right after the operator asked for it. The lambda also fires on every change to the shown state, not only on operator clicks. So a show made on the download's behalf would probably pull the page forward too, which nobody asked for.

I'll split the two jobs. The check mark follows `terminalShownChanged` directly through `QAction::setChecked`. A separate `pageWanted` signal from `DataTextPage` drives `ViewTextExecute`. `TerminalVisibleToolButtonClick` emits `pageWanted` only when it is about to show the terminal, and before `setTerminalShown`. The page therefore comes forward first and the terminal ends up visible. Hiding emits no `pageWanted`. I still need to check whether the menu action's own trigger path goes through the same click handler. A test should click the toggle from another tab. It should then expect the Data text tab current, the terminal shown, and the action checked.